Callers can build a TDateTime from year, month, day, hour, minute, second and millisecond, but they have no way to split one back into those parts. Only a formatted "yyyy-mm-dd hh:nn:ss" string comes out, so code that needs a single field must parse that text. I want a public way to decompose a TDateTime into numeric parts, rounded to the millisecond, with the millisecond part optional.

FormatFiscalDateTime already does the decomposition internally. It truncates the value to whole days, rounds the fractional part to milliseconds with llround on the absolute fraction times kMSecsPerDay, and carries a full day into the day count when rounding reaches kMSecsPerDay, moving away from zero for negative values. It then calls CivilFromDays on days minus kUnixEpochDays and derives hours, minutes and seconds from ms / 1000. The logic is right but private to the formatter. I'll lift it into DecodeFiscalDateTime, declare it next to EncodeFiscalDateTime, and have the formatter call it. That keeps one copy of the rounding and carry rules, so the string and the numeric parts can never disagree.

The fields can go to int directly: hours come from ms / 3600000 and ms stays below kMSecsPerDay after the carry, so every value fits. The format string then moves from %lld to %d. MSec defaults to nullptr because the formatter doesn't need it. Tests should check that Decode reverses EncodeFiscalDateTime, including the milliseconds. They should also cover a value that rounds up to midnight and must roll to the next date, a negative (pre-1899) value, and the formatter's unchanged output.